The look tests check each window's texts twice, in two separate passes, and the two passes disagree. One pass checks that nothing is drawn as a grey block. It splits label text on line breaks and strips the mnemonic ampersand only from buttons. The other pass checks that texts fit their room. Group box titles and combo box items get only the first check. A label with an ampersand is checked as if the ampersand were drawn. Each window should get one consistent check: every text is drawn cleanly, fits its room, and nothing sticks out of the window.

Right now `checkTextsOf` walks every child widget and builds a list of strings to check. For a label it splits the text on "\r\n". For an `QAbstractButton` it removes '&'. For a `QGroupBox` it takes the title, and for a `QComboBox` it takes every item text. It then asserts that `hasGreyBlock` is false for each string. Next, `textsFit` walks the same children again, works out a room rectangle with insets for radio buttons and other buttons, and asserts three things with `QFontMetrics::boundingRect`: the text fits, the widget's bottom-right corner lies inside the window, and wrapped labels in Form1 stay within their designed lines. Both test slots call the two functions one after the other.

The trouble is that the two passes derive "the text" in different ways and each misses cases. Only buttons have the ampersand stripped before the grey-block check, so a label with a mnemonic is looked for with a literal '&' that is never drawn. Two walks over the same widgets also make it easy for the passes to drift further apart. I want a single pass that gets the text once, the way it is actually drawn, and runs every assertion on it.

So I merge them into one function, `textsAreWholeAndClean`, with one comment covering all the rules. For each widget I cast to label, button, combo box and group box. I take the text from the label, the button or the frame title, otherwise an empty string. For the grey-block check I strip '&' from all of them, split on "\r\n", and append the combo items. Splitting a button caption that has no line break just gives the caption back. A widget with no text yields one empty line, and I still need to confirm that `hasGreyBlock` treats an empty string as "no block", as it probably does given the old code already fed it one for every empty label or button caption. I could have kept separate branches per widget type, but one derivation keeps the two checks from diverging again.

The fit check keeps using the unstripped text, because `Qt::TextShowMnemonic` already accounts for the ampersand. Group box titles are drawn in the frame's border, not inside the client rect, so measuring them against `room` would be wrong. For a frame I pass an empty string to `boundingRect` but still assert that the frame lies within the window. Combo boxes already had an empty text in the fit check, and they keep it. The failure message uses the raw text, which is fine for finding the widget.

Both call sites, the Form1 test and the frminfo test, switch to the one function. The test should pin down that each drawn line, including frame titles and list items, shows no grey block. It should also confirm that label and button texts fit their room and every widget stays inside its window.